If a game thread overflows its stack, no crash report is written. The handler has no stack left to run on. Games need a simple way to cover the threads they start themselves, so that stack overflows on those threads still produce reports like any other crash.

The header gives OruSetUnhandledException, OruCriticalError and OruAssertionFailure. Nothing lets a game prepare its own threads for a stack overflow. When a thread's stack is exhausted, the crash handler has nowhere to run unless the platform was given an alternate stack for that thread. That is why overflows on game-created threads probably end silently. The thread that loads the library and the library's worker thread presumably already get an alternate stack inside the library. That still needs a look, because the new comment promises it.

I'm using an RAII class, COruThreadCrashStack, instead of a pair of free functions. The stack's lifetime then follows the object: the game creates one first thing on each thread, on that thread, and it dies as the thread ends. Copying must be deleted so two objects never free the same stack. m_pStack is an opaque void* so no platform headers leak into the public API.

The implementation file needs the constructor and destructor for each platform. The destructor has to restore the previous state before freeing the stack. A test should overflow the stack on a game thread that holds the object and confirm a report is written.